The form tests drive the window by calling its click handlers directly, for example `t.form->Command1_Click()`. That skips the real widget and its signal wiring, so a button that is no longer connected would still pass. The tests should press the actual controls the way a user does.

Right now `listItemsComputeWithTheirValueInACommaLocale` and `labelsSizeToTheirCaptionsAndGrowToTheRight` call `t.form->Command1_Click()` on the form object. That only proves the handler computes correctly when it is called. It says nothing about whether the "Command1" button actually reaches it. It also ties the tests to the handlers being public members of the form. I want to go through the test fixture and activate the widget by its object name, with `t.click("Command1")`. This matches the existing `t.text("Text5")` and `t.find<QComboBox>(...)` lookups.

The same swap is needed in the desktop and faults tests. The panels tests need their own helpers: `trigger` for menu actions and `clickLabel` for the close labels, because those are not buttons. The assertions stay as they are. The locale test still resets to `QLocale::c()` after the click and checks "28,5578", and the label test still checks position and width after the click. If the click now goes through the real button, these expectations also confirm the signal is wired. The `click` helper in the fixture probably still needs a look. It has to fail loudly when the name is missing and must not silently do nothing.